Backing up the collection has to refuse to write over the live collection file. Today it refuses only when the chosen path spells the same file. Other names for that file get past the check: a symbolic link to the application folder or to the file, the same name in other letter case through such a link, a hard link, or a bind mount. The backup then replaces the file the running program holds open and keeps its lock on.

Every such name should get the usual "Vous ne devriez pas sauvegarder avec ce nom" refusal. An ordinary name reached through a linked folder should still back up normally. So should a target on a share that refuses file locks.

The backup code decides whether a chosen name is the reserved one through `Compared`. That function makes the path absolute, cleans it with `QDir::cleanPath` and lowers its case, then compares the strings. This handles `./` and `..` in a path and case differences in the spelling. Any name that reaches the file by a different route produces a different string, though. Once the check passes, the copy is written beside the target and renamed over it. If the target is really the live collection, that rename can put a new file where the running program's collection was. The file on disk stops being the one the program opened, and it may no longer be the one the single-instance lock protects. A hard link is a quieter case: the rename would only replace the `copies/dur.mdb` entry, but a backup onto the live file under any name is still wrong.

I want a `Reaches(name, reserved)` check in the backup code that looks at what a name points to, not how it is spelled. The cheap string comparison stays first. After that, when both paths exist, `stat` decides: equal `st_dev` and `st_ino` mean the same file. That one test covers symbolic links, hard links and a bind mount over the file. I prefer this to `canonicalFilePath` alone, because canonical paths do not merge hard links and may not merge bind mounts.

When `stat` cannot answer, I fall back to a `Resolved` path. This happens when one side does not exist yet, or when a capitalised name through a folder link misses on a case-sensitive file system. `Resolved` follows links on the name itself, at most 40 times so that a loop ends. If the final target exists, it takes its canonical path. Otherwise it canonicalises the folder and appends the leaf name, so a dangling link or a file not yet created still names a real place. The two resolved paths are compared in lower case, which matches the case-blind rule `Compared` already uses. A bare `canonicalFilePath` would not do here, since it returns an empty string for a file that is not there.

The test file pins this down with a data-driven test covering these routes:
- a link to the folder, and the same link in capitals,
- a link to the file,
- a hard link inside `copies`,
- a bind mount,
- a dotted path,
- the other reserved name, `RaruDavirevov.mdb`, through the folder link.

Each case must show exactly one message, with the shown name and the information/OK-only style. The live file must keep its inode and its bytes, and the folder listing must not change. For the hard link, the chosen name must still share the live inode. A second `SingleInstance` must also find the lock `Occupe`, which proves the running copy still holds the collection.

Bind mounts probably need privileges, so that case skips when `Liaison` is not ready. Its reason is passed to `QSKIP` through `qPrintable`.

The check must not become too broad, so a second test backs up `sauvegarde.mdb` through the same linked folder. It expects no message and the copy to match, and the live inode must not change. A third test writes a backup onto a file system that answers lock calls with `ENOLCK`, probably provided by the `DisqueSansVerrous` helper. The backup must not depend on locking its target. It must produce the whole file and leave nothing else beside it, no temporary or lock file. That test also skips when no such file system can be set up. The new headers for `SingleInstance` and the two support helpers need including.